Two GL test suites, one for pass timing and one for whole frames, each carry their own copy of the same suite setup. Each one makes the GL context, moves into the data directory, installs scripted input, sets fixed GL state, builds the shipped scene and render targets, steps the world, and then undoes all of that afterwards. The copies have already drifted: they set different GL state and use different flag names. I want one shared way to stand up the shipped scene, so every suite starts from the same state, the suites stay short, and the next suite that needs the scene does not paste the block a third time.

Today PassTimerTest and FrameTest each derive from GlTest and write their own SetUpTestSuite. Each one calls ensureGlContext, saves the working directory with getcwd, changes into VANTOR_DATA_DIR, installs a static ScriptedInput, enables depth test and culling, runs assembleScene and createRenderTargets, steps updateWorld, and sets a static ready flag. TearDownTestSuite calls cleanUp only when that flag is set, removes the scripted input, and changes back to the saved directory if one was captured. SetUp asserts the flag with a message naming the data directory, and both SetUp and TearDown reset settings. The only real differences are how many world steps run, the step size, and that FrameTest also centres the mouse and sets the clear colour and depth mask.

I plan to move all of this into a ShippedSceneTest fixture in gl/support/shipped_scene.hpp. Its buildShippedScene function takes the step count and the step length. PassTimerTest calls it with one step of 1.0 / 60.0. FrameTest calls it with settleSteps and frameStep, which keeps its comment about the figure dropping onto the cloud. I considered letting one suite inherit from the other, but their helpers, the recording timer and the frame dumping, have nothing to do with each other. A neutral base that takes only the step parameters fits better. The shared setup should probably apply FrameTest's fuller startup state: the clear colour, the depth mask and the centred mouse. The rendered images depend on it, and it does the pass-timer checks no harm. I need to confirm that PassTimerTest still passes with that state.

Some edge cases have to keep their current behaviour. If no context can be made or the chdir fails, setup stops early and each test then fails through an assertion that names the data directory. Teardown must call cleanUp only after a successful build, and it must restore the directory only when getcwd succeeded. The base SetUp and TearDown take over the settings reset. That means PassTimerTest's TearDown clears passTimer first and then calls ShippedSceneTest::TearDown, and FrameTest drops its own TearDown entirely. Both files lose their unistd, climits, scene_assembly, scripted_input and gl_test includes. FrameTest keeps world_update and render_targets because it still uses them directly.

No new test is needed. The existing pass-order checks and frame image comparisons should pass unchanged, and that shows the shared fixture reproduces the state each suite relied on before.